Matching a literal prefix through the one-pass matcher's skip path is slower than it needs to be. When a skip passes leaves that set capture slots, every match attempt that takes the skip has to find each leaf again and work out its slot list before it can write any positions. That per-attempt cost should go away. Capture results must stay the same, including the order in which slots are written when the same slot is set more than once.

At build time, the Compiled struct walks each skip text through Program.States. It stops at the first step that isn't a Take. For every step that has Slots, it records a (leaf, offset) pair in SlotLeaves. At match time, MatchAt finds the skip from the first byte and calls Apply(program_.Leaves[leaf], slots, base + at) for each recorded pair. Apply probably loops over the leaf's slots. That means every skip taken at runtime goes through an extra index into Leaves and then reads FirstSlot and SlotCount, even though all of it is fixed once the program is compiled.

I plan to flatten the work at build time. For each leaf that sets slots, I look up the OnePassLeaf and push one (slot, offset) pair for each entry from Program.Slots[FirstSlot] to FirstSlot + SlotCount - 1. The result goes into a SlotsSet vector kept in the order the leaves set the slots. MatchAt then computes start - text once and writes slots[slot] = offset + at directly. The write order matters because the same slot can show up under more than one leaf, and the last write has to win just as it does now. I still need to check that Apply does nothing beyond plain assignment, such as a conditional or first-set-only write. If it does, this rewrite changes behaviour. Narrowing to uint16_t is fine for Length, which is already stored as a uint16_t offset. Slot indices also need to fit, which I should confirm.

A test should use a pattern whose literal prefix crosses capture boundaries, including a case where two leaves set the same slot. It should check that capture offsets match the non-skip path when the match starts somewhere other than position 0.